The pictures' taken-at time is still read by a hand-written Exif parser inside the evidence code, and the tests build JPEGs by splicing in raw Exif bytes. The time should come from the program's proper photo metadata reader, and the benchmark and tests should write tagged photos the way real cameras' metadata would be read.

Right now the evidence code has its own exifTime that walks the JPEG markers, finds the APP1 Exif block and scans IFD0 and the Exif IFD for 0x9003 or 0x0132. The test helper jpegTakenAt in the night fixture fakes exactly the bytes that parser expects. Once pictureTakenAt moves over to the metadata reader, a photo built that way might not be read the same, so the fixtures have to come from the shared Exif test helper. In this benchmark I will build the "yyyy:MM:dd HH:mm:ss" string as before and pass it to test::writeTaggedPhoto as Exif.Photo.DateTimeOriginal. That keeps the 500 photos' timestamps the same, so the timeline that the benchmark measures does not change.

It looks like writeTaggedPhoto, unlike writeFileBytes, does not create missing directories. The tests now call mkpath before they write, so I create "\Investigations\1" under the program folder once, before the loop. The existing tests should still show that a photo with no date tag gives no time, and that a dated one is placed on the right day across midnight.